The benchmark times typing, the first keystroke after start-up and the refills at the edge of the result window. It never times a keystroke that leaves a search failing. Failed searches now offer suggestions of what the user probably meant, so a failing keystroke costs the failed search plus the work of finding those suggestions. Nothing measures that cost yet, in the street window or in the main window's locality mode. I want the benchmark to report both parts for a few realistic failing texts on the bundled and limit data, so that a slow suggestion search shows up.

Today the benchmark races the program against the baselines for typed words (`raceWithBaselines`), times the first keystroke after start-up (`firstKeystroke`), and times the line-down and page-down refills. Each result goes into a `Line` or `Steps` list and is printed by `printLines`, `printAims` or `printTimings`. Some of the typed words in the street window fail, such as "VIA X" and "XYZW". But they are only timed inside the race against the baselines, and that race compares the search and grid fill. It says nothing about what the window does after a search fails.

A failed search now does more than mark the box as having no match. The window looks for suggestions once the keystroke has been handled, probably in a posted event. So a failing keystroke has two costs. One is the handling of the text change itself. The other is the suggestion work that follows when posted events are delivered. I want these timed apart, in the program alone. The baselines have no suggestions, so comparing against them would mean nothing. That is why I am not extending `raceWithBaselines` and am writing a small routine that fills a `Steps` per text. For each round it sets the text minus its last letter, flushes posted events so that earlier work does not leak in, and then times two steps. The first step is `setText` with the full text, as "keystroke". The second is `QCoreApplication::sendPostedEvents`, as "suggestions". These are short operations, so I run ten times `kRounds` rounds. After each text I clear the box and flush again, so the next text and any later measurement start from an empty box.

In the street window, `raceWithBaselines` takes a lambda that connects the box to `onSearchTextChanged` and returns the connection. The race probably manages that connection itself, so after the race the box may no longer be wired to the window. I will name the lambda `program` and pass it to the race. Then I call it once more myself, run the failed keystrokes on the connected box, and disconnect before the scroll timings. This reuses the same guarded slot rather than wiring it a second way. The main window needs no such wiring. It starts in locality mode with its "Cerca" box already live, so a fresh `RunState` and `MainWindow` per data set is enough.

For the failing texts I want a spread. On the street window of the limit set, "VIA X" and "VIA 0000X" fail after a long matching prefix. "XYZW" fails from the start, and "S" is a single letter. For that single letter, `chopped(1)` leaves an empty text, so the keystroke starts from an empty box, and I need to check that this is handled sensibly. On the bundled set I use names written differently from the postal form, such as "REGGIO EMILIA", "CITTA DI CASTELLO" and "S. GIOVANNI", plus a nonsense "QWERTY". On the limit set I use "AAAZ", "AAA0000X", "AAB" and "B". Each label is the set or window name and the text, so the printed rows can be told apart.

Beyond the new routine, `benchStreetWindow` takes the failing texts and a `failed` output list. `main` declares `failed` next to `scrolls` and `firsts`, and prints it with `printTimings` under a heading naming both columns. The header comment also needs to list the new measurement.

There is no functional test for a benchmark. I will run it to check that every failed row is printed with both the keystroke and the suggestions column filled. The box should be left empty afterwards, so that the scroll timings in the street window start from the same state as before. Whether the suggestions are right is pinned down elsewhere, by the suggestion tests.